Turning network play off in the port dialog does not stick for an ordinary user. Clearing the port deletes the game's line from the per-user services file. The read-only system file's old entry then shows through, and the game is back on its old port. The port dialog also calls that stale system port the game's own even after the user has moved it. A line starting with a control character can be kept by a rewrite even though the lookups read it as the game's entry. "No port" must persist, and the per-user file must override the system file's entries for the same service.

Today the lookups walk the per-user file and then the system file. Each is asked on its own, and the first file that has a matching entry answers. By name that mostly works. By port it does not: if the user moves Vessrin from 4000 to 5000, asking who owns 4000/udp still finds the system line and says Vessrin. The dialog then treats the old port as ours, because ClassifyPortOwner only looks at the entry's name. Clearing the port is worse. SetServicePort with 0 rewrites the per-user file to nothing. ServicePortByName then falls through to the system file and returns the port the user tried to get rid of. An ordinary user cannot edit the system file, so they have no way to say "no port" at all.

I want a single lookup over the ordered file texts. For each name, the first file that has any entry of it has the final say, and any line that file has for that name counts as such an entry. So a per-user entry hides every system entry of the same name, by name and by port alike. That is why LookupServiceByName and LookupServiceByPort take a list of texts, per-user first. ServicePortByName and ServiceNameByPort then become thin wrappers over them. I could keep the per-file loop and filter afterwards, but "hidden names" only makes sense across files, so the rule belongs in the pure text layer where it can be tested without a file system.

"No port" needs something written down, because an absent line lets the system file speak. The per-user rewrite therefore takes a flag and writes "Vessrin\t    0/udp\t# no port: network play off". Setting a real port later replaces it like any other entry. The system file never gets one: it keeps dropping the line as before. A lookup that finds the marker returns port 0. I also want hand-written variants to mean "no port" rather than letting the system file answer. That covers 00000, "none", -1, 70000, and Vessrin only as an alias on a line whose port field is malformed. An odd line followed by a good one should still yield the good port. Lines that are commented out, that use another case, that are tcp, or that have no slash are not entries and leave the system's answer alone.

ClassifyPortOwner gets the port actually in effect as a second argument. Our name with a different port, or with port 0, is then free rather than ours. Every caller has to pass it, and the existing tests change to pass the written port or 0.

The fuzzer found one more gap. The lookups split only on blanks, space and \t through \r. The rewrite's trimming differs from the lookups' on control characters. So "\x01\t22/udp\tVessrin" is read by the lookups as a Vessrin entry through its alias, yet it is probably not recognised by the rewrite and survives to shadow the new line. The rewrite and the lookups must agree on separators and trimming so that such a line is replaced. While I am in IsEntryOf, I match case-insensitively in place instead of copying and upper-casing every line. The file-level code reads both texts once per call.

The result-code combination needs a look too. A later location pair that found no file must not mask why an earlier, found file could not be written. I pin the expected codes for those patterns. The tests should cover the override table, the marker round trip in RewriteServicesText with CRLF endings kept, the stale-port classification, the control-character line for both a real port and 0, and the file-level expectations. After clearing the port, the user file must hold the marker and ServicePortByName must return 0. ServiceNameByPort(4000) must find nothing once the user has their own entry.